The sound code talks to SDL directly: it opens the audio device itself, installs its own SDL callback and takes SDL's audio lock. Every other part of the game reaches the machine through the platform layer, so sound is the one piece that cannot run on a different backend. A scripted, headless run (fixed clock, scripted keys, captured frames) cannot open or drive audio without SDL. Sound should reach its device through the platform layer like everything else, with the same mixing, locking and error reporting, so that any backend can host it.

Right now audio_open brings up SDL's audio subsystem, fills an SDL_AudioSpec with audio_rate, audio_channels, audio_buffer_frames and signed 16-bit native-order samples, and opens the device with device_callback. That callback turns SDL's byte buffer into a frame count, calls audio_mix, and then hands the buffer to an optional tap observer. The audio_lock and audio_unlock helpers wrap SDL_LockAudio and SDL_UnlockAudio, but only while device_open is true, so the mixer can still be called directly when the device is closed. This is the one spot in the module that forces SDL on every build that links sound.

The platform layer already handles the clock, video and events for the other backends, including a scripted one that tests drive tick by tick. I want it to own the device too, through three entry points: open with a renderer, lock and unlock, and close. Then audio_open passes audio_mix as the renderer and just reports whatever failure string comes back. I'd rather do this than keep an SDL path with a stub next to it, because keeping one entry point per backend is how the rest of the platform layer is built. The byte-to-frame conversion, the subsystem init and teardown, and the choice of sample format all go inside the backend. Two things there still need checking: that the SDL backend asks for the same rate, channel count, buffer size and format as before, and that it keeps its error text alive after returning it. Once that moves, device_error has no job left in this file.

The tap only existed to watch what the SDL callback produced. With the callback gone, it doesn't belong in the sound module. I'm dropping audio_set_tap and the AudioTap type from the header and rewording the header comment so it stops mentioning SDL's thread. Any callers of the tap need a look and probably have to move to whatever observation the backend offers. I'm also writing the copy in audio_sample_make as default-construct then assign pcm. That way it doesn't depend on AudioSample being constructible straight from a vector.

On edge cases: device_open must become true only after the backend reports success. A failed open then leaves locking as a no-op and audio_close as harmless, and audio_close still clears the voices whether or not a device was ever open. Calling audio_open twice should still return early without opening a second device.

For tests, the things worth pinning down are these. A failed open leaves the module closed and usable for direct audio_mix calls. Open, close and reopen work against the scripted backend. audio_sample_make rejects a null pointer or zero length and otherwise keeps an exact copy of the bytes.